The startup code in main carries clutter left over from earlier work. It includes a progress window header it no longer uses. It keeps a local holder for the receive windows even though the main frame already owns them. In screenshot mode it grabs the splash by looping over a list that has only the splash in it. Please tidy this so main says plainly what it does, while screenshot runs produce exactly the same files, printed paths and exit code as today.

Today main declares a `melkora::ReceiveWindows receiveWindows{}` and assigns it the result of `InstallReceiveWindows(editor, *frame)` inside `loadMainWindow`. Nothing reads that variable afterwards. The windows live under the frame, so the local copy only suggests an ownership that isn't real. I'll call `InstallReceiveWindows` for its effect, drop the variable and leave a short comment saying the frame owns the windows. The `ReceiveWindows` type may have no other users now. I probably won't change the function's signature in this pass, but it still needs a look. The `progress_window.h` include is unused and goes.

The screenshot branch runs `saveScreenshots(*frame, ...)` first. It then iterates an `initializer_list<QWidget*>` holding only `&splash`, with a comment saying the frame's windows are already covered. A loop over one fixed element hides the one case that matters: the splash is the only top-level window outside the frame. I'll write that case out directly. The steps stay the same: show the splash, process events, build the path as the screenshot directory plus `splash.objectName()` and ".png", append it to `written` only if the save succeeds, then hide the splash. The return value stays 1 when `written` is empty and 0 otherwise, and the printf loop is unchanged.

Alongside this, the Esc handler and the log window's resize code share a helper that finds a window's subwindow frame, replacing the expression each of them wrote out. A test should run screenshot mode into a temporary directory. It should check that the splash image appears next to the frame's images and that every path is printed. It should also check the exit code is 0, and that the receive windows still open from the frame after startup.